The editor has no way to get a document onto paper or into a PDF. Users want Print, Print Preview and Export to PDF in the File menu, acting on the active window. An export that fails or is cancelled must not leave a broken or half-written file, and must not damage an existing one.

The interface the controller uses to reach the toolkit covers things like telling the File menu its recent files, but nothing about printing. Dialogs, printers and page layout belong to the toolkit, so I add three pure virtuals there: printDocument, previewDocument and exportPdf. The controller should only decide which window and which path. Print and export return a small PrintOutcome with Done, Cancelled or Failed, and a reason string for failures. That lets the controller show an error message or stay quiet when the user cancels. Preview returns nothing, because printing from the preview window is the toolkit's own business. In the contract I state that export goes through a temporary file, so the file is written whole or not at all and an existing file stays whole.

Other pieces change with this. The controller gains print, printPreview and exportPdf. A PdfExportPath helper adds ".pdf" unless the chosen name already ends that way, in any letter case. Three menu rows are enabled under the Documents rule. The fake toolkit records printed, previewed and exported windows and returns a settable printOutcome. Tests should pin down that the active window is the one acted on and that the suffix case rule holds. They should also cover that Cancelled produces no message and that Failed reports its reason.